When a web or mail address is opened and the desktop has no handler for it, the failure is silently lost. Callers should be able to learn that the address did not open so they can tell the user, and tests should be able to simulate that.

Today the window interface declares OpenAddress as returning nothing. The Qt implementation in TForm1 calls QDesktopServices::openUrl and throws away its boolean result. The fake window in the tests only records "open " plus the address. Nothing above the interface can tell whether a handler existed, so a click on a link with no browser or mail client configured just does nothing. The simplest fix is to make OpenAddress return bool across the interface and pass openUrl's result straight through. I am choosing this over a separate query or a callback because the information already comes out of that one call. The interface comment should also say that false means the desktop has no handler.

The fake keeps recording the call, then returns a public `opens` flag that defaults to true, so existing tests behave as before. Whoever calls OpenAddress probably needs a look so it reacts to false, most likely by telling the user. A test should set `opens` to false and check that the call is still recorded and that the caller handles the failure.